In the Arabic (right-to-left) desk UI, lines that begin with a Latin-named unit, such as "Room · dates · ليلتان", take their direction from that first Latin word. They then render left-to-right, so the parts come out jumbled. Such lines should keep the UI's reading direction whatever script the leading name uses.

Today the unit and stay lines are built by joining a name, " · " and details such as a date range or a quantity, and the guest line is the bare guest label. That string goes straight into desk::label. Qt picks a paragraph's direction from its first strong character. When the unit is called "Room", the Latin "R" makes the whole Arabic line left-to-right, and the separator and the Arabic pieces reorder in a misleading way. The fix is to prepend an invisible direction mark for the UI language. In Arabic that is the right-to-left mark U+200F. I could set layout direction per widget instead, but a mark inside the text also survives wherever the string is copied or compared. I am routing all of these composed strings through desk::inUiDirection with the language. That covers TodayExtras, the DayLists rows and the RoomStatusSection name.

The pending-booking test in Arabic has to expect the stay line to start with "\u200FRoom · ". Its other parts, the range label and " · ليلتان", stay as they are. I'm adding a comment so the invisible character is not taken for a typo. The other assertions stay unchanged: the "عبر Quelmar" label and the money text.